When `diff` talks to an encoder that refuses one of its queries, kvxctl should not exit with 1. For `diff`, 1 means "the settings differ", so scripts cannot tell a real difference from a failed dialogue. A refused query should exit with 2 and print nothing on stdout.

The scripts test has a table of cases. Each case gives simulator options, input, a command, the expected exit code, the expected stdout and the commands the encoder should see. One case already has the encoder refuse `PS=` during `diff`. That case exits with 1, prints "PS=NEW" and sends `DST?`. So 1 is what `diff` returns when it finds a difference. If a refused query during `diff` also ends with 1, probably through the general "encoder refused" path that other commands use, a caller cannot tell the two results apart. I want `diff` to exit with 2 when the dialogue itself fails.

I'll add a case next to the existing one. The simulator refuses `PTY?`, the input is only `PI=FFFF`, and the command is `diff`. The case expects exit code 2, empty stdout, and `PTY?` among the commands sent. That pins two things: the new code, and that no partial diff gets printed. The exit-code mapping in `diff` itself still needs a look, along with whatever usage text documents its exit codes.